The challenge screen does nothing today. Opening it only records that the player is on it: no simulation questions are listed, nothing loads into the testing control, the steps, hint and reference stay empty, and the arrows and steps button are dead. A right or wrong answer there is ignored, and the coach-me movie never plays. The screen should work as intended. It should list the open test's simulation questions and show each one with its picture, steps, hint and references. A right answer should mark the challenge viewed and move to the next one. A wrong answer should offer the coach-me movie.

Right now `EnterChallenge` sets `Screen = scChallenge` and returns. `LeaveChallenge`, `BuildChallengeList`, `ShowChallenge`, `CoachMovieEnded`, `btnStepsClick` and `ChallengeArrow` are all empty. `BmTesting1Correct` and `BmTesting1Incorrect` only pass the result to `TestSimulationAnswered` on the test question screen. The testing control, the Challenges and Steps lists, the hint and reference forms and the media player already exist, so what is missing is the glue between them.

To build the list, I walk the open test's questions with `GoToTestQuestion` and keep only those of type `qtSimulation`. Each kept question becomes a `QuestionAnswer` record that `ChallengeList` owns, and it is added to `Challenges`. Making a question current fires `Testing->OnQuestion`, which would draw the test screen. So I move that handler out during the walk and put it back afterwards. That is cleaner than adding a flag to the testing object. If no test is open, the user gets a message instead of an empty list.

Showing a challenge takes its stored question number, makes that question current, and fills Steps with a "Step n: " row plus a blank row for each answer. It sets the memos for `RefForm` and `HintForm`, and sizes the wrapped title and question labels at 535 wide. The reference and hint buttons show only when those texts are not empty. "Question n of m" appears, and each arrow shows only if there is a challenge in that direction. If the screen is not yet `scChallenge`, I switch with `SetScreen`, and let the enter step call `ShowChallenge` so the layout happens once. The arrows already drive the test screen, so I connect the challenge branch only once, guarded by `ChallengeArrowsBound`, and each handler checks `Screen` before acting.

The simulation file needs care. The name comes from the question's graphic field. I accept it only as a plain file name: not empty, not "." or "..", and free of slashes, backslashes and colons. The open path must also pass `db::IsContainedPath`. An existing file is used as it is. Otherwise the stored stream is written with `QSaveFile`, so a failed write never leaves half a file under the real name. If the name is unusable, the user sees a message that quotes it, and the control gets an empty file name.

On a right answer I show the right-answer picture in `InfoForm` and mark the row `lrViewed`. The mark is also recorded in `Bookmarks`, offset by the course directory's row count, because the challenges' characters come after the directory's in the viewed marks. Then I move to the next row, wrapping to 0 after the last, and click it. On a wrong answer I show `ChallengeIncorrect` modally. If coach-me was chosen and the screen has not changed meanwhile, I open "d<index+1>.avi" from `StreamDir` over the testing control. A `MediaError` becomes a message and leaves the challenge on screen. Leaving the screen, or pressing an arrow, must stop a playing movie and turn off its notification, so that an end event cannot land on another screen. That stop goes into one helper used by both paths, and `CoachMovieEnded` clears the flag, hides the panel and hides any buffering form.

The shot test should pin down the screen with only the testing control, with Steps toggled on, with the Challenges list shown, and the incorrect dialog. It builds a two-question test whose simulation files are copied from the demo disc. The headers that declare the new members (`ChallengeArrowsBound`, `CoachMoviePlaying`, `ChallengeIndex`, `ChallengesListed`) probably also need checking.